The struct that carries a window's saved position, size and maximised flag is called just `Placement`. That name is too generic for the namespace it lives in and does not say it describes a window. It should be renamed to something self-describing, and every caller and test should keep working unchanged in behaviour.

Right now the settings header declares a bare `Placement` struct. It holds left, top, client width, client height and maximized. `RestorePlacement` returns one, and `StorePlacement` takes one along with a separate minimized flag. The name says nothing about windows, and the same sweep is also renaming `ChromeSpec` to `ChromeOptions`, so I'm giving it a clearer name: `WindowPlacement`. I'm not adding an alias for the old name. That would keep the vague name alive, and every use is inside the project anyway.

This is purely a rename. The struct fields, the fit check and the store rules stay as they are. Everything that names the type has to follow: the declaration, both definitions, the main form's show and close handlers, and the settings tests that build one with aggregate initialisation or receive one from `RestorePlacement`. The existing restorePlacement and storePlacement test data should pass untouched. That confirms the behaviour is unchanged, so no new test case is needed, only the type name in the two test bodies.